In the direct printer configuration dialog, switching from a POS printer on USB to the "other" printer type leaves the link set to USB. That type has no USB printer, so the port list shows the wrong entries. Also, while a printer is connected, the user can still change printer type, link or port, which no longer match the open connection. The link should follow the printer type, and these choices should be locked until the user disconnects.

At present OnOtherTypeChosen only sets printerType to kOtherPrinter, selects the first port and enables both the serial and USB radios. If linkChoice was kUsbLink, it stays that way, and the port list keeps whatever was filled for the USB case. The other type has no USB printer, so the fix is to switch linkChoice to kSerialLink and refill the list with the COM ports before selectFirstPort runs. That is why the method now needs the comPorts vector, and its callers will have to pass it, like OnPosChosen already takes them.

For the connected state, setConnectedButtons only toggles Connect, Disconnect and Save. I don't want to recompute which of PosRadio, OtherTypeRadio, SerialRadio, UsbRadio and PortList should be enabled on disconnect, because that depends on type and link logic spread across the handlers. Snapshotting their enabled flags in an optional map when connecting, then restoring and clearing it on disconnect, is simpler and exact. The optional check stops a repeated connected call from overwriting the snapshot with all-disabled values. A test should start from POS on USB, choose the other type and check that the link is serial, the entries are the COM list and COM1 is selected. It should then connect, check that all five controls are disabled, disconnect, and check that each is restored to its prior state.